Several Objective-C test files each define their own copy of the small helpers for registering a selector by name and sending a message with a typed return. The copies have already drifted: one accepts a void* receiver and casts internally, another takes an id. I want a single shared definition in the test support code that these tests use. That way behaviour stays consistent, and a fix to the helper reaches every test at once.

Right now the scrollable pane test has a file-local `Sel` that wraps `sel_registerName`, plus a `Send<R>` template that takes a `void*` receiver, casts it to `id`, and forwards to `ZindelSend`. The other view test has an almost identical pair whose `Send` takes `id` directly. The `void*` form exists only because `pane.GetSystemHandle()` is passed straight in, in two `documentView` checks. Since the other copy takes `id`, the shared version should take `id` too. Keeping `void*` would quietly accept any pointer in every test that uses it, while a typed receiver catches mistakes at compile time.

So I'll include a shared support header, probably `support/ObjCMessages.h`, with both functions in the `ZindelTesting` namespace. Each test pulls them in with using-declarations inside its anonymous namespace, so call sites like `Shown` and `NewView` don't change. The two `documentView` calls now need an explicit `static_cast<id>` on the system handle. I still need to check for other test files with their own copies that would now collide or could be folded in. The existing assertions, that `documentView` is nil after clearing and that a content set before the view exists is only kept, already cover this. They should keep passing unchanged, and a clean compile confirms the helpers resolve to the shared definitions.